The session code and the blocking WebSocket endpoint each keep their own copy of the same failure texts ("i/o timeout", "use of closed network connection"), the connection-error helper, and the close-reason formatting. The two copies can drift apart. Both sides should report failures with identical text and code from one definition.

In the session file, an anonymous namespace defines kTimeout, kClosedConn, Failed (which wraps a message in utils::Error with Code::kConnection), and CloseText (which builds "websocket: close <code>" and appends ": <reason>" when a reason is given). The endpoint file has byte-for-byte copies of the same things. Nothing guarantees they stay in step, so a later edit to one side would make the two report differently.

The internal header in net::detail already holds the stream options that both sides share, so I am moving these definitions there as inline functions and inline constants, and adding the string, utility and utils/result includes they need. kQueueFull is used only by sessions, so it stays local. Both files must now see the header's names, probably through a using-directive or qualified names; the build will tell me if one is missed. A test should check that both paths still produce "i/o timeout" on a deadline, and "websocket: close 1000: bye" for a close that carries a reason, or just the code when the reason is empty.